When the units library is installed system-wide, its data folder usually belongs to root. An ordinary user's process then has nowhere to write saved files or the registry store. Setting a key either fails or is lost, and the user needs root to keep anything. A user of such an install should be able to save without privileges, and a later process should find what was saved, even if the data folder's own files are gone. The host tests should also load the language library under the name the library actually asks for.

Today saved files and the registry store go into the data folder that `DataFolderOf` resolves next to the library. That works in a build tree or a copied tree, where the folder is writable. In a system-wide install it is not writable, so a non-root host cannot persist a key. I plan to add `SaveFolderFor`. It returns the data folder when that folder can be written. Otherwise it returns $XDG_DATA_HOME/units/, creating it if missing, and falls back to the data folder when that cannot be made. Read-only data stays where it is. Only the place writes go moves, and a later run reads the store back from the same folder. The language library also gains a version node, so the host fixture must copy it under `UNITS_LANGUAGE_SONAME`, the name the library needs. The fixed "liblanguage.so" no longer does. The export test in the other file expects the versioned names.

The test has to simulate a data folder the user cannot write. As a normal user I drop the data folder to owner read and execute. Under root, permissions mean nothing, so I run the host through setpriv as uid/gid 65534 and open up the root, xdg and docs folders so that user can reach them. The test sets a key, then checks that REGISTRY.DB exists below xdg/units/ and not in the data folder.

For the second half I restore write access, delete DEFAULT.UDF and run again. The same answer must come back, which proves the store is read from the user's folder. `DebugLog()` goes into the failure message to help diagnose it.